The QSO list can show the logbook but offers no way to remove an entry. A user who logged a contact by mistake has to edit the file by hand. Selecting a QSO in the list and deleting it should ask a plain yes/no question first. After a yes, the entry is removed and the list is refreshed. If the logbook cannot be read, cannot be written, or is locked, the user should see an error. The list screen's messages also must not vanish silently when no global message service happens to be set.

Today QsoListeScreen gets its messages and its fallback setups from globals(). In FuelleQSOListe it takes `globals().setups` to find the data directory when datenverzeichnis_ is empty, and `globals().messages` to show "Kein Logbuch." or a read error. Both are guarded by null checks, so if the messages pointer is not set, the note or error just disappears. The screen can fill and refresh the list, but it cannot delete anything. The delete question needs a yes/no dialog and an error path, which puts even more weight on that nullable global.

I want the screen to receive ToMessages by reference in its constructor and keep it as messages_. A reference cannot be null, so the null branches go away and every message actually reaches the user. The content window, Thaupt2win, now holds a ScreenServices and asserts it is complete. That makes it the natural place to hand over `*services_.messages`. ExportScreen and ImportScreen get the same treatment, so the list screen follows one pattern instead of keeping its own global lookup. With globalservices.h gone, I also drop the setups fallback for the directory. When datenverzeichnis_ is empty, the screen now uses QDir::currentPath(). Probably the window always calls setDatenverzeichnis before the list is used, but that call site still needs a look, because otherwise the list and the delete would quietly point at the working directory.

The delete itself comes in two steps. First, QSOLoeschenFragen asks the question through zqJaNeinFrage, with a heading and a question text, and passes a callback. Second, LoescheQSO(int antwort) handles the answer. Keeping the answer handling in its own public method lets a test drive it directly, without a dialog. Any answer other than mrYes returns at once and touches nothing. On yes, I build a Logbuch for the same directory rule FuelleQSOListe uses and call its LoescheQSO with ausgewaehlt(). Letting the core Logbuch do the file work keeps line handling and locking out of the widget.

The edge cases are in the result. SchreibenFehlgeschlagen, LesenFehlgeschlagen and Gesperrt mean the QSO is still in the logbook, so the user must hear about it through zqFehler with logbuch.meldung(ergebnis). If the QSO has meanwhile disappeared from the file, there is nothing to tell: the user wanted it gone and it is gone. In every case, including errors, I refill the list afterwards so the view matches the file. FuelleQSOListe keeps the selection at the same row if that row still exists, and otherwise selects the first row. That gives a sensible selection after the deleted row disappears.

Beyond this file, the header needs a forward declaration of ToMessages, the new constructor signature without `explicit`, the messages_ member, and declarations of the two methods. Thaupt2win has to construct the list with `*services_.messages`. Whatever connects the delete button or menu action to QSOLoeschenFragen probably belongs in the list wiring there, and I still need to check that.

Tests should use a fake ToMessages. A "no" answer must leave the file untouched and send no message. A "yes" on a valid selection must remove exactly that line and refill the list. A locked or unwritable logbook must produce exactly one error. A selection already missing from the file must produce no error. Filling with no logbook must still show the "Kein Logbuch." note through the injected messages.